Line numbering a module parses every procedure's declaration even though it only needs each procedure's name and kind. The statistics code also repeats its own walk over the module's procedures. Both should rely on one shared, cheap walk of procedure names and kinds, with the same results as today.

Right now colGetProcedureDeclarations walks the module from CountOfDeclarationLines plus one. It uses ProcOfLine and steps by lGetProcCountLines, and it builds a DeclarationInfo for each procedure. LineNumberingOperation::ExecuteOperationInComponent calls it only to feed bGetBounds, and bGetBounds reads just Name and ProcKind. So the declaration parsing there does nothing useful. There is also a subtle difference: the walk skips procedures whose info comes back null, and it can return nullptr after a duplicate message. The statistics file keeps its own copy of the loop in lCountProcedures.

I'll pull the walk out into a lightweight function that returns names and kinds in line order. colGetProcedureDeclarations will build on top of it, keeping the keying and the message 928 path. Numbering and statistics will call it directly, and bGetBounds will take a name and a kind. The stopping rules carry over: an empty ProcOfLine result ends the walk, and a count of zero or less ends it after the current procedure is recorded. Tests should pin down the order, the count, a module with only declarations, and that numbering no longer stops on duplicate names.